The sale details window, opened from the sales history, only lets staff reprint a recorded sale's receipt, process a return, or close. Many customers would rather get their receipt on their phone than on paper. Staff want to send a past sale's receipt to a customer's WhatsApp number straight from that window: they enter the number with the country code, and the browser opens with the message ready to send. If the sale cannot be turned into a message, or the browser cannot be opened, the cashier must see a clear error.

Today SaleDetailsDialog builds its content in a fixed order: the sale's lines, the "retour_complet" notice, then a row with "Réimprimer le ticket", "Retour…" and the close button. There is nothing that sends the receipt anywhere else. I want a "Envoyer par WhatsApp" button, named "bouton_whatsapp" so tests can find it. I put it on its own line, left-aligned, above the button row rather than inside it, so the window keeps its width. Its handler goes through protege, like the other buttons.

The handler asks for the number with boites::saisie and stops quietly when the user cancels. It then asks historique::lien_whatsapp for the link for m_sale_id. A business error there (ErreurMetier, which needs the base/erreurs.h include along with core/historique.h) turns into an error box and goes no further. I don't check the number myself. I leave that to the history code so the rules live in one place, though that is worth confirming. Opening the link with ticket::ouvrir_fichier_avec_raison can block, so I run it through en_arriere_plan and keep the window responsive. The callback only speaks up on failure. A Lancement that ran past its wait (hors_delai) means the browser is probably still starting with the page, so it counts as a success. An empty raison falls back to a generic message. The callback shows its box inside proteger, because it runs after the click's own protection has returned.

The header's comment listing the widget names and the method's declaration also need updating. Tests should pin down four things: the button exists under its name; cancelling the prompt does nothing; a rejected number shows the error without launching anything; and a timed-out launch shows no box, while a real failure does.